The command-line interpretation output leaves out the whole-chart portrait. The GUI and the reading measurements can now describe the chart as a whole, through balance, chart ruler, dispositor, dignities, receptions and configurations, and can describe the patterns between two charts in a comparison. The text this file builds for a natal chart and for a comparison still skips that material. Printed interpretations from the command line should contain the same whole-chart and comparison-pattern sections as the other paths.

Right now the two `Interpretacja` overloads do very little. The natal one builds `TPokazaneAspekty` and passes `{w.Wykres, pokazane, opisy}` to `ZbudujInterpretacje`. The comparison one passes the two charts, the aspect list, two empty natal lists and `opisy` to `ZbudujInterpretacjePorown`. Neither one hands over anything for the whole chart. The interpretation structs now carry a pointer for that data: `TInterpretacjaUrodz` takes a `TCaloscWykresu` pointer and `TInterpretacjaPorown` takes a pointer to a vector of `TUklad`. The form code passes nullptr when it has no patterns, so these callers probably fall back to the old output without them.

The command already has `w.Ustawienia`, so I compute locally. For the natal chart I call `wykres::CaloscWykresu(w.Wykres, w.Ustawienia)`. For the comparison I call `wykres::UkladyPorown(w.Porown.Wykres1, w.Porown.Wykres2, w.Ustawienia, {})`, and I pass the empty last argument the same way the other callers do. I keep both results as locals so the pointers stay valid for the whole build call. I don't go through the `TLiczenieWykresow` callbacks, because here the settings are already in hand and there is no error path to handle. A test should check that the command-line natal and comparison outputs contain the portrait and pattern text, and that this text matches what the GUI path produces for the same settings.